The JSON file listing is built in parallel parts, and each part takes whole folders. A folder holding a very large number of files therefore becomes one huge part, and the text kept in hand ahead of writing grows with it. Parts should stay a few thousand files each, however large a folder is. The output must stay exactly the same.

Today, forEachListedFileIn hands a section range [first, last) to the store's forEachInSections, and the JSON listing records the first section of each part. So a part can only begin at a folder boundary, and a single huge folder cannot be split. The store is about to describe a position as a Place, meaning a section index plus an entry index that counts deleted entries too, and it will offer forEachBetween(from, to). I will rename this helper to forEachListedFileBetween, give it two Places, and keep the same parse-then-visit body. I am not adding a second helper next to the old one, because the section-range form has no remaining caller once the listing computes Place starts.

Deleted entries count toward a position but are never visited. The boundaries handled by the store are the parts that need checking. A `to` at entry 0 of the next section should end the part cleanly. An empty range should list nothing. A cut should go through the middle of a folder.

The store test should pin down these cases, including a deleted entry that falls inside a range. The listing's part builder and the comment "a part begins with a folder" also need updating, because a folder's JSON name is now made once for its files in each part rather than once for all its files.